The "waiting for lock" dialog runs its own hand-made event loop: it fetches and dispatches events, works out the key, checks for Esc and restores the old focus by hand. It also reads the main window's position and size straight from the "aSySpos"/"aSySize" memory variables. Other modal dialogs (the folder picker, the evaluation dialogs) carry their own copies of the same loop and focus handling. The lock dialog should run the shared modal loop and shared main-window lookup, so it behaves like the others. Retry, Esc and give-up behaviour must stay the same.

Today `waitForLock` saves the focused window with `plat::SETAPPFOCUS()` and puts it back after `dlg.destroy()`. Between those points it loops while `ok` is false. Each pass calls `plat::APPEVENT` with `v.pollTimeout`, hands the event to `target` when the event is positive and a target exists, and derives `nKey` from `mp1` for keyboard events (otherwise it uses the event code). It stops on `KEY_ESC`. When `counter.poll()` fires it updates the status caption, retries `v.lock()`, refocuses the dialog and sleeps `pauseAfterTry`. It then sleeps `pauseAfterPoll` and stops once `counter.over()` is true. The dialog is centred from the two memvars, falling back to {0,0} and {640,480}.

The same fetch, dispatch, key and focus code appears, with small differences, in the folder picker and the evaluation dialogs. That is why I am moving all of them onto one modal loop object that owns dispatch and focus handling. The lock dialog only supplies a per-event callback, the same shape the other dialogs use. I construct the loop at the top of the function, before the dialog exists, so it captures the caller's focus at the same point the old code did. Its destructor probably restores that focus on every exit path, including an exception from `v.lock()`, which the manual restore never covered. I still need to confirm that in the loop class. For position and size I use the shared main-window accessors. Their fallbacks still need a look to be sure they match {0,0} and {640,480}.

The callback keeps the old order: Esc ends the loop, then the poll-and-retry step, then the poll pause. It returns End when `ok` or `counter.over()` holds, which matches the old `while (!ok)` check plus the trailing break. The timeout must still reach the loop, so I pass `v.pollTimeout` to `run`. I also need to check two details. First, that `LoopEvent::key` uses the same fallback to the event code as the old `nKey`. Second, that the loop only dispatches when there is a target, the way the old `nEvent > 0 && target` guard did.

A test should pin down four things. Esc ends the wait with false. A successful retry ends it with true. Running out the counter returns false. Focus comes back to the original window in each of these cases.